The app cannot convert text documents, PDFs or presentations. Users who drop these files get no conversion. Text documents should convert to other text formats or to PDF, PDFs should become page images, and presentations should convert as well, all through the standard set of converters.

ConverterTable::standard() builds one static table and fills in a function for each media kind: images, GIF to video, audio and video. The table has no text, PDF or presentation entries. So even once converters for those kinds exist, the engine has nothing to dispatch to. I add TextConverter::convert, PDFConverter::convert and PresentationConverter::convert to the table, next to the existing ones, and include their headers. This follows the pattern already used there. It keeps a single place where the standard converters are wired, which is better than special-casing these formats elsewhere.

The Converter header probably needs text, pdf and presentation members in the table struct, so I need to check it. The PDF converter writes one image per page, using a _pageN suffix when there are several pages. Text goes to other text formats through pivana-office or is typeset into a PDF. I still need to check the presentation converter's behaviour. The process runner now spawns each tool in its own process group, so a timeout kills the whole group. A test should confirm that standard() has all three entries set and that a multi-page PDF produces numbered pages.